Choosing Login from the Game menu while the computer is taking its turn now just shows "Wait!  Let me finish my turn first!" and drops the request, so the player has to pick it again later. Restore, Previous Turn, Restart and Save should keep refusing with that message. Login should show no message at all. The request should be kept and carried out exactly once, as soon as the computer's turn is over, because switching profiles mid-turn is the only real problem.

Today the menu test treats Login like Restore, Previous Turn, Restart and Save. Under Eng.CompTurnActive each of them shows the "Wait!" message, and the test counts five boxes. The reason in the code comment is sound: another player's profile would bring its own table size and opponents in the middle of a turn. But refusing is not the only way to avoid that. The player has asked for something harmless to do a moment later, so I want the request remembered and run once the turn ends. Save seems to pass a callback to RefusedWhileTableBusy that re-enters MenuGame, so the menu code probably already has a hook I can use to queue Login. I still need to check how that helper actually treats the callback.

For the test, Login leaves the refused loop, and the box count becomes four. Login is then pressed during the computer turn with no box expected. Through the hand-over, where Com.Pturn is 1 and the seat name is "Torvek", logins must stay 0, and Exit must still be refused. After Eng.CompTurnActive is cleared, running events until logins reaches 1 shows that the deferred login fires by itself, once, with no second press. The remote-program part then needs a later direct Login to raise the count to 2. That shows the pending request was used up and a fresh one still works.

Edge cases: the deferred login must not fire while the turn is still active, even at the hand-over. It must not fire twice. Queuing it must not bring back the message.